The source tree has drifted from the project's formatting style: indentation, comment alignment and line wrapping are inconsistent across files. I want the whole tree brought back into line with the configured formatter, with no behaviour change, so that future diffs show only real edits.

In this archive header, the two `Field` templates for `int32_t` and `double` (one reading, one writing) put their `requires` clause on an extra indent under the `template` line. The other touched files drift in the same way: trailing comments out of alignment, declarations wrapped short of the column limit, a one-line function body split, and braceless if/else written on one line.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what it produces on the next edit. Here that means the `requires` clause sits at the same indent as the `template` line. The constraint stays the same, and so do the bodies, including the `if constexpr` dispatch and the `form.Out(v)` check. No tests are needed beyond a clean build and the existing suite still passing, which shows nothing changed in meaning.